The main window wires every feature by hand. It pushes the database, client, settings, account, common data, geocoder, hint layout and notices channel into the monitoring dock, the notices widget and the geozone manager through long runs of setters and public fields. The features reach back into the window as well: geozones look up the monitoring dock by object name, and the window handles geozone double-clicks itself. Each new dependency means more boilerplate, and it is easy to forget a setter. Each feature should get its shared services at construction and reach window-level actions through a narrow interface, not through the concrete window.

Right now MainWindow::init creates the notices widget first, then the geocoder, then the monitoring dock. After building the dock it sets db, geocoder, client, settings, account, commonData and the notices interface one by one. GeoZones takes the scripts manager, client, database and account in its constructor, and the window then writes its public mainWindow field. The notices widget gets six setters of its own. Every feature ends up holding the same handful of pointers, and each one is filled in its own way.

The root of the problem is that features need two different things from the window: shared services, and window operations such as adding a dock, tabifying with the monitoring dock and getting the parent widget. Both currently come through the concrete QMainWindow. I will put the services into one context struct that the window fills in a small buildContext step, and pass the window operations through a WindowHost interface. Each feature then takes the context, plus the host where it needs one, in its constructor. I could keep the setters and only bundle them, but then a half-initialized object would still be possible. Constructor injection removes that. It also lets MonitoringWidget connect to CommonData::idDevChanged in its constructor instead of in setCommonData.

The order inside init matters now. The context has to hold the geocoder and the notices interface before any feature reads it. So buildContext runs right after the geocoder is created, and initNoticesWidget moves below it. The context stores hintLayout as a pointer when it is built, so it probably needs a check that hintLayout exists by then; otherwise the notices widget and geozones get a null pointer. Other features could be affected the same way. The notices widget now takes its channel source from context.notices, so the channels set on noticesInterface just above its construction still apply. The host needs to know about the monitoring dock, via setMonitoringDock, so that GeoZones can tabify with it without looking it up by name.

Two more pieces of window logic move to where they belong. onGeozoneSelected goes into GeoZones and uses its own m_layer, so connectWidgets links the tree's doubleClicked signal straight to geoZones. The mute-button lookup by the object name "btnMuteSound" becomes DevicesTab::muteSoundButton. The alarm manager also gains a favoriteMarkRequested connection to DevicesList::setFavoriteMark, made inside the same guard that sets the devices model, so it only exists when the list does. The command panel appears to move out of DevicesTab into MonitoringWidget through commandPanelRequested and openCommandPanel, with closeCommandPanel called in the dock's destructor.

Edge cases: the host may be null, and both MonitoringWidget and GeoZones already fall back to a null parent and skip the dock calls when it is. If context.commonData is null, MonitoringWidget makes no connection, and its destructor disconnects only if the pointer is set. The events filter still reads its setting with a default of true. It falls back to true when there is no settings object.

Tests should cover these points. The monitoring dock's events page timer fires only when idDev is above zero. Double-clicking a geozone selects and centers it, and does nothing when the index is invalid or the layer is missing. The mute button's state follows the alarms manager both ways. GeoZones builds its dock without a host and does not crash.